Calendar exchange does not carry repeat rules. A repeating task or event should be readable from and writable to iCalendar with its rule, removed days and added days. Editing any of these after import should show up on export, and an unchanged rule should leave the kept component alone.

FieldsOf turns a record into named text fields, and FieldsText joins them. As I read it, the exporter compares the fields a record had when it was imported with its fields now, and writes only the changed ones over the kept component. Repeat rules are not among those fields. Editing a rule, or removing or adding a single day, would go unnoticed, and the stale RRULE, EXDATE and RDATE would stay in the kept text.

I'll add one "repeat" field that combines the RRULE with the excluded and added day numbers. These three are written out together, so one field is enough; separate fields would buy nothing. When the rrule is empty, no field is added, so records that do not repeat keep the same field set as before. The trailing commas don't matter because the text is only compared, never parsed. One edge case is the order of the day lists: if they are not stored in a stable order, equal rules could look different.

The places that build the before and now fields for tasks and events still need a look, to confirm they load the rule and call this. A test should check two things. Re-exporting an imported repeating event with nothing changed should keep its rule text. Excluding one more day should rewrite the EXDATE.